For arguments in roughly [0.7075, 1.415), where the reduction's k is 0, log and log10 always take the costlier near evaluation, which splits z so that z^2/2 is exact. The cheaper far evaluation, now used only for k != 0, would probably decide most of these arguments too. The far evaluation should be tried first for every positive normal x. The near one should follow only when that fails and k is 0, and the slow path last. Results must stay correctly rounded under the derived error bounds. The bound-checking tests should cover both evaluations in the order they are tried.

Today TryLog and TryLog10 branch on reduction.k. When k != 0 they use LogFar with the absolute bound kLogFar. When k = 0 they use LogOfReduced with the relative bound kLogNear. A failed test goes straight to LogSlowPath. LogFar forms hi as table_hi + z_a, with z_a being z rounded down to the 2^-42 grid through reduction.z_units. That split is exact only because table_hi sits on that grid, and the comment justifies it only for k != 0. So every argument near 1 pays for the near evaluation, even where the absolute bound would be enough to round.

I want LogFar to hold for any k. The way I see is to replace the grid split with FastTwoSum(table_hi, z). Its precondition holds: table_hi is either 0 or of z's binade or higher. Where k != 0, |table_hi| >= 0.34 > |z|. Where k = 0 it follows from the table's choice. The error term e is at most 2^-53 |hi|, and |log x| < 745 gives |e| <= 2^-43.4. This also removes the integer shift and conversion. The error budget then changes in one place: each addition into lo is now 2^-53 of |p + table_lo| + |e|, still under 2^-19.9. So the total stays below 1.19 * 2^-70 and kLogFar does not move. The comment header should say this and describe the two evaluations as tried in turn. It should also note that the far test fails for about one argument in 2,500 of [0.7, 1.42], because there |log x| is small and so is its spacing. The closing remark about one in 150,000 failing should then say "both tests".

Control flow becomes far first, then near only if k == 0, then the slow path. I split the helpers into TryLogFar, TryLog10Far, TryLogNear and TryLog10Near, and the near ones check k == 0 themselves. In Log and Log10 I only want the far try inline. The fallback goes into a noinline LogBeyondFar or Log10BeyondFar, so the hot path keeps no stack frame. The fallback takes x alone and recomputes ReduceForLog(BitsOf(x), 0) instead of receiving the reduction. Passing the reduction by reference is the obvious alternative, but it would probably force the frame back, and the fallback is rare enough that redoing the reduction costs little. LogFastPath and Log10FastPath keep one reduction and chain the two tries with ||.

The approximation interface the bound checker uses has to follow the same order. LogFastApproximation and Log10FastApproximation pick an evaluation by k. I replace them with LogFarApproximation and Log10FarApproximation, which apply for any positive finite x. I add LogNearApproximation and Log10NearApproximation, which fill in the near double-double and bound and return whether k is 0. The header declarations and comments need updating, including the "Far: k != 0" wording above the rounding tests.

In the comparison harness, each FastPathBound gains a second approximate function, tried when the first fails; sin, cos, tan and pow pass nullptr. The logarithm wrappers split into a far and a near template that share one domain check. That check excludes x == 1, where log is 0, as well as non-positive and non-finite x. The measuring loop still needs a look so that it charges errors to whichever evaluation actually decided. The rounding-test table rows should be renamed to "far (any k)" and "near (k = 0)".

For tests, I want to pin down several things. LogFar's error stays inside kLogFar for k = 0 arguments, including tiny z and the cases where table_hi is 0. Near arguments that the far test rejects still round correctly through the near evaluation. Log and log10 results agree with MPFR across [0.7, 1.42] and across other exponents. The existing checks that feed values just inside each bound should keep passing unchanged.